A typo in the updater's configuration, such as a misspelled `main_program` key, goes unnoticed until a start fails. There is no way to have the updater read its configuration and report on it without starting the application. Running `kestrova --check` should read the configuration the way a start would, print each problem and a final verdict on standard output, and start nothing. It should exit 0 when the configuration is fine and 1 when it is not. A user must still be able to pass a literal `--check` to the application by writing `kestrova -- --check`.

The launch test fixture's `Run` spawns the built updater with `posix_spawn`. The only redirection it sets up is stderr into `stderr.txt` in the test folder. Standard output is not captured, so a test cannot see what the updater prints. The first step is to open `stdout.txt` on descriptor 1 the same way, with create, truncate and mode 0644. That leaves the existing tests' use of stderr as it is.

The new test covers two configurations. One names `main_program=app/probe` and should print "configuration ok" and exit 0. The other misspells it as `main_progam` and should exit 1. Its output should include the line saying that `main_progam` is an unknown key in [application] and suggesting `main_program`. Both set `check_release=0`, probably so the check does not depend on a release server. I match the lines as substrings of stdout rather than comparing the whole output, because the check also prints what it read. A failure message that dumps stdout makes mismatches easy to read.

"Starts nothing" is hard to prove directly. The probe would write `started.txt` from a separate process, so I wait briefly and then assert the file is absent. A missing file is the signal. Last, with a valid configuration and `main_directory=app`, running with `--` and `--check` must start the probe. `Started()` should then show exactly one argument, `[--check]`, followed by the app folder and the trailing `0`, as the existing test reads it.

On the other side, `main` now answers `--check` alongside `--help` and `--version` only when it is the sole argument. So `-- --check` falls through to a normal start. Whatever builds `updater_arguments` has to drop a leading `--` before passing the rest on, and that still needs a look. The check also needs the same program and working-folder resolution that `LaunchApplication` uses, which is why those become separate functions.